The main-window UI tests (command surface, print, search and the general form tests) each carry their own copy of the same fixture plumbing. Each one creates a per-process temp folder, points XDG_CONFIG_HOME at it, builds the form with strict scripted dialogs, and tears it all down again. Several also carry private copies of helpers such as reading a file back or triggering an action. The copies drift apart in small ways, for example whether config lives in the folder itself or in a "config" subfolder. I want one shared window-test fixture that these suites build on, so a new suite starts from it rather than from a copy.

Today CommandSurface derives straight from testing::Test. Its SetUp makes a folder named "korvex-commands-" plus the pid, saves XDG_CONFIG_HOME and points it at that folder. Its TearDown resets FForm, restores the variable and removes the folder. MakeForm builds a StrictMock<TScriptedDialogs>, keeps the raw pointer in FDialogs, and constructs TKorvexForm with {"korvex"}. The print, search and general form suites repeat this almost word for word, with different folder names and a "config" subfolder in some of them. The general and print suites also duplicate PathOf and Trigger, and the print suite has its own PDF-picking helper.

I'll lift all of this into a TFormTest base in a FormTest.h test header. The base owns FFolder, the config redirection, FDialogs, FForm, PathOf, Trigger and a MakeForm that takes extra arguments and prepends "korvex". The print suite's PDF-picking helper goes to shared test support as PrintToPdf, and the general suite's file reader becomes FileContent. CommandSurface keeps only what is its own: it calls TFormTest::SetUp, clears the clipboard, resets CompanyWebAddress, and wraps TFormTest::MakeForm with its Settle call. Its members and the filesystem, unistd and StrictMock bits go away, and so does the teardown, because the base handles it.

One point needs care. The general suite checks for a stored placement under FFolder/"config/Maltrice", so the base must use the "config" subfolder for every suite. For CommandSurface and search that is a change of location, which is harmless but should still be checked. The tests themselves should pass unchanged, and that is the proof the shared fixture behaves like the copies it replaces.